When a window destroys itself from inside a message the system sends it, the running mouse tracker can be freed while one of its own methods is still on the stack. This happens during scroll-bar repeats, move/size drags and caption clicks, and the result is a use-after-free or crash. Any message handler should be able to call DestroyWindow on its own window and have the system leave that window, and its tracker, alone afterwards.

Today routeMouse, endTracker and DestroyWindow all move m.tracker into a local unique_ptr when they end tracking. That local is dropped right away. The trouble is that a tracker sends messages from inside its own methods. ScrollTracker::step sends WM_VSCROLL, and the move/size tracker sends WM_MOVING and WM_SIZING. If a handler destroys the window, DestroyWindow kills the tracker, or cancel() calls endTracker, and the object is deleted while its member function is still running. The ScrollTracker compares wm().tracker.get() to this afterwards, but once the object is freed even that check is unsafe. Cancel itself can also re-enter and end the tracker a second time.

I considered shared_ptr ownership, but reference-counting every caller is heavier than it needs to be. Instead I defer the frees. A scoped guard counts the calls into trackers that are in progress. Ended trackers go onto an endedTrackers list, and the list is cleared only when the outermost call returns, or right away if no call is running. Trackers can then check stillRunning(this) after any message they send. I split endTracker in two: dropTracker only retires the tracker, and endTracker also releases capture. I read the hwnd before dropping the tracker. After cancel(), I drop the tracker only if it is still running, so a second end is not attempted. Every entry point needs the guard: mouse and key routing, DestroyWindow, the scroll timer lambdas and startScrollTracking. The test should make the window destroy itself on each message in turn and check that it ends up gone and that capture is released.